When a page control draws its tabs as buttons, the left and right arrow keys only move a focus mark between the buttons. Nothing gets selected, so keyboard users cannot change pages. The arrows should switch to the neighbouring page whether the control shows tabs or buttons.

Right now TPageControl handles TCN_SELCHANGE in Notification and does not touch key messages. Key handling is left to the stock tab control. In tab style that control selects on an arrow key. In button style it moves only the focus rectangle, so TCN_SELCHANGE never arrives and the page stays put. I could try to react to focus changes, but the simpler fix is to override WndProc and catch WM_KEYDOWN with VK_LEFT or VK_RIGHT. The handler works out the neighbouring index from ActivePageIndex and calls SetActivePageIndex. It then sends TCM_SETCURFOCUS so the focus mark sits on the selected button and does not drift off on its own.

At either end the move is out of range, so nothing happens. The key is still consumed, which keeps the stock control from moving the focus mark on its own. Every other key goes on to TWinControl::WndProc. The header needs the WndProc override and the private helper declared. A test should check that an arrow key changes the active page in both styles, that focus follows the selection, and that nothing changes at the first and last pages.